Every boss reserves a record for each implementation of its class, right after itself in its allocation, whether that implementation is ever instantiated or not. Each record now holds a pointer, a 32-bit construction order and 32 bits of flags. Classes with many implementations, and hosts with many bosses, pay for that in memory that mostly sits empty. I want each per-place record made as small as it can be. Behaviour must not change: instances are still destroyed in reverse order of construction, and each one's memory is freed correctly whether it lives in the boss's block, was allocated alone, or starts partway into its allocation.

Right now `Boss::Make` lays out a `Place` array after the boss, then the small-class block. Each `Place` is an `IPMUnknown*` plus a `uint32_t made` and `uint32_t flags`, so on a 64-bit build it takes 16 bytes. `Instantiate` fills a place and sets `kInBlock` or `kMemoryApart`. `Release` reads those flags to decide what memory to hand to `Destroy`. `PlaceOf` returns a pointer into the array, and callers subtract `Places()` to get the index back.

The flags are redundant. Whether an instance lives in the block follows from its address: if it falls inside `Block()` up to `blockAt.back()`, it belongs to the block. Whether its memory is "apart" is already recorded, because `Instantiate` puts exactly those pointers into `rare_->memories`. So in `Release` I can check the address range, and when the instance is not in the block, look it up in `memories` and fall back to the object pointer. The order doesn't need 32 bits either, since `made_` is already a `uint16_t`. I'll store the pointers and the orders as two parallel arrays, pointers first for alignment and then `uint16_t` orders. That brings a place to 10 bytes plus whatever padding comes before the block. Packing a pointer and a short into one struct would pad back up to 16, which is why I'm not doing that.

To keep `Make`, `Objects`, `Orders` and `Block` from each repeating the offset arithmetic, one small layout helper will compute the objects offset, the orders offset, the block offset (rounded to `kBlockAlign` only when there is a block) and the end. `Make` no longer placement-news `Place{}`. It zeroes everything from the objects offset to the block offset instead, which covers both arrays. `PlaceOf` returns an index with a `kNoPlace` sentinel, and the `Made` entries in `Release` carry that index instead of a pointer.

The narrow order brings an edge case. `kBuilding` becomes `0xFFFF` and marks an empty place whose block instance is under construction. A real order must never equal it. Before, `made_` was incremented without limit and could in principle wrap. Now I'll saturate it at `kBuilding - 1`, as the header comment already assumes, so orders stay distinct from the marker. Past that limit some instances share an order and their relative destruction order is unspecified. That is acceptable given how far it is from any realistic count. The lookup in `memories` also changes from `at` to `find` with a fallback, so a missing entry now means "the memory starts at the object" rather than an exception. This matches how `Instantiate` only records instances whose memory differs from the object.

The reentrant case needs care. When a small class's constructor asks for its own interface, the second instance is allocated apart. It is either kept in `others` or it fills the place. If it fills the place, its address lies outside the block, so `InBlock` correctly says to free it. The block instance is kept in `others` with no memory of its own. `Instantiate`'s checks on `*order != kBuilding` and `!*object0` carry over the old meaning of `place->made` and `place->object`.

Tests should cover these cases. Destruction runs in reverse construction order across places and kept-apart instances. A block instance is never freed on its own. An instance whose object pointer differs from its allocation gets its recorded memory freed. The self-query during construction still yields two instances destroyed cleanly. A class with no places and no block still allocates and releases. The header needs `Place`, `kInBlock` and `kMemoryApart` removed and `kNoPlace` defined, and whatever else refers to `Places()` probably still needs a look.